There is no way to see how a template in the library differs from the panel as it stands without loading it, and loading overwrites the panel. A "Compare with panel" command on template entries should mark the differences and leave the panel untouched until the user chooses to load.

The Workspace constructor wires the library's signals to their handlers. FileLibrary::loadTemplateRequested goes to PanelCommands::loadTemplate, and playRequested goes to Workspace::openPlayer. The library is gaining a "Compare with panel" entry in the template menu that emits compareTemplateRequested with the selected entry's name. PanelCommands is gaining compareTemplate, which reads the file and opens a comparison window over the panel. Until something connects that signal to that slot, the menu item does nothing. So the missing piece here is one connect line, placed beside the load connection because the two are siblings.

I route the signal straight from fileLibrary to panelCommands rather than through a Workspace slot. The load signal already works that way, and compareTemplate takes the same file name that loadTemplate takes. File reading, the size limit and the check that the bytes are a template all stay inside PanelCommands, so nothing else in Workspace needs to change. A test should check that choosing Compare on a template entry opens the comparison window, and that the panel and its undo history stay unchanged until the user loads.